Production headers for process and forms carry test-only hooks: fixing the program location, catching process end, and forcing the translucency answer. The base test fixture depends on them. Production code should stop serving tests this way, and the shared program-directory fixture should still leave each test clean.

Today ProgramDirTest::SetUp points the program location at the temporary directory through set_program_location_for_test. TearDown clears the tray icon, the program location and the end-process hook, resets the clock, then clears the translucency override. Those hooks are going out of the process and form headers, and the start-up tests are moving to an app-level fixture. So this base fixture has to drop the process.h and tray.h includes and every call into those seams. Otherwise it will not compile. Whatever still needs a program location or tray cleanup probably belongs in the new app fixture, and I need to check that it handles them.

The SetUp comment says no test may change the real desktop's wallpaper, so SetUp probably installs a wallpaper hook. TearDown never clears it, so a hook bound to one test can outlive it. I will reset it with set_desktop_wallpaper_hook_for_test(nullptr) next to the clock reset. A test should confirm that a fresh test starts with no leftover wallpaper hook.